The small editor attribute dialogs (sound, shop, sign, notice, key, class and arena) build their Ok/Cancelar buttons and labels through generically named helpers. The dialog-building helpers should be clearly named for dialog use and applied the same way in every such form, with no visible change to the dialogs.

Today the sound attributes form creates cmdOk and cmdCancel with the generic Button helper. It passes the text, the page from SingleTab, and fixed positions: 10,174 and 161,174. The sibling dialogs do the same, and they also use Caption for their labels. Names like Button and Caption are broad enough to be unclear next to widget classes or other helpers, which is probably why a dialog-specific spelling is wanted. I could keep the old names as aliases. Instead I am renaming every call site together, so there is only one spelling and no form is left on the old helpers.

In this form only the two button calls change. The texts, the page, the coordinates and the lstSound click handling stay as they are. The same swap has to happen in frmShop, frmSign, frmNotice, frmMapKey, frmBClass, frmClassChange and frmArena. That includes the label calls whose return values are kept, such as lblNum and labels.at(row). Any remaining callers of the old helpers still need a check. A test should confirm that the sound dialog still shows Ok and Cancelar at the same geometry and that clicking them behaves as before.